Today the only way to learn why an update check, download or installation failed is to register an error callback before the operation runs. Code that simply calls `check_for_update`, `download_update` or `install_update` and gets back an empty result or `false` cannot find out what went wrong afterwards. The manager should let the caller read the message of the most recent error report after the operation returns. The message should be empty when the latest operation has reported nothing. A stale failure must never appear to belong to a later, successful operation.

At present `report_error` logs nothing persistent on the manager. It only forwards the message through `guarded_call` to `on_error`, so the text is gone once the callback returns. I want to keep the latest message in a member string under `mutex_`, as `progress_` is held. A const accessor will return a copy under the same lock. `report_error` sets the string before it calls the callback, so a callback that reads it back sees the current text.

The harder question is when the message goes stale. If I only overwrite it, a successful check that follows a failed one would still show "Check failed: HTTP 500". So each entry point (`check_for_update`, `download_update`, `install_update`) clears it as it starts, before any early `report_error` such as "No update info" or "No update to install". I clear it at the start and not on success, because operations have many return paths and clearing up front covers all of them. The cost is that operations running at the same time on one manager share a single slot. I will document that in the header and not try to track errors per operation. Whether other paths, such as the auto-check thread, go through these entry points still needs a look.

For tests, the parameterised check test should assert that the stored message equals the one the recorder got, or is empty when there was no error. A separate sequence should pin down the lifecycle. A 500 check leaves "Check failed: HTTP 500". A successful check empties it. A tampered package leaves "Verification failed". Then `install_update` with nothing cached leaves "No update to install".